Under AddressSanitizer, the mixed-load test that runs every operation on every backend with idle closes and restarts can fail at program exit rather than on real errors. The embedded Firebird engine's ending threads crash the exit-time leak check. The test should pass or fail on its actual work.

Under the address sanitizer, the test appends quarantine_size_mb=0 to the existing ASAN_OPTIONS through setenv. That lets freed memory be reused at once, so a driver handle freed twice lands on another connection's live handle, as it would in production. The program it launches embeds the Firebird engine. At exit, LeakSanitizer scans memory while the engine's threads are still winding down, and that scan can crash. This looks like the same trouble the tests that embed Firebird already run into. So the failure comes from the teardown, not from anything the test checks.

The narrowest fix is to add detect_leaks=0 to the options string we already build, leaving the quarantine setting and any caller-supplied options as they are. Skipping the test under ASan would throw away the double-free coverage that the quarantine setting exists for, so I don't want that. The TSan branch that follows is a separate matter and stays untouched. The test should still catch a handle freed twice, and it should no longer fail just because the program exits.